When a server offers both NTLM (while MD4 is unavailable) and a session-only Digest algorithm without qop, the authentication failure reason repeats " here:" and reads as two glued sentences. It should read as one clear message. Separately, the `apply()` comment has an overlong line that needs rewrapping.

In `unsupportedReason`, the NTLM clause and the session-only Digest clause each start with " here: ". With one cause, the text reads fine. With both, the result is "...does not support here: NTLM needs MD4 ... here: Digest ...", which is awkward. I keep " here: " for whichever clause comes first. When `ntlmOffered` already added its clause, the Digest clause joins with "; ". I considered collecting the clauses in a vector and joining them, but with only two optional clauses in a fixed order, one ternary on `ntlmOffered` is enough.

A test should offer NTLM without MD4 together with a Digest session algorithm without qop. It should check that " here:" appears once and that "; Digest" follows the NTLM clause. It should also check that each cause on its own still gives the same text as now. While I'm in the header, I'll rewrap the `apply()` comment so its second line isn't overlong, without changing the wording.